The extension modules each carry their own copy of two pieces of plumbing. One is the loop that copies Quat values out of a Python sequence under a short shared borrow. The other is the helper that creates an empty NumPy array for results and exposes its storage. The copies already differ in how shapes are passed and in what `release()` returns, so fixes to one copy miss the others. I want a single shared implementation of each, used by every module. Nothing users see should change: result shapes and dtypes, error messages and their argument prefixes, and the ImportError when NumPy is missing.

In this file there is a private `NewArray` struct that builds a tuple of dimensions from an initializer list, calls `numpy.empty`, takes a writable C-contiguous buffer, and has a `release()` that returns an `Object`. `read_quat_items` has its own loop: `items.hold`, a scoped `Shared<Quat>` acquire, a copy into `out`, `Items::drop`, `add_argument_prefix(arg)` on failure, and `items.finish(what)` at the end. The spatial-index module has a second `NewArray` with a different constructor, `(rows, cols, dtype, two_d)`, and a `release()` that returns a raw `PyObject*`. The rotations code and another reader repeat the borrow loop almost line for line. These pieces only drift further apart if they stay separate.

I am moving both into the shared arguments header. `read_borrowed_items<T>(items, what, arg, put)` keeps the exact order of hold, acquire, copy, drop, prefix and finish. Each caller passes a callback that gets the index and the borrowed value. Here that callback writes `dst[k] = q` into the preallocated `QuatArray`. I capture `out.data()` once, after `uninitialised` has sized it, and not `out` itself, so the lambda writes into the storage that was just allocated. The borrow is still released before `Items::drop`, because the scope inside the template matches the old block. The prefix still only goes on when the acquire fails. If the sequence changes size while it is being read, `items.finish` still reports that.

For `NewArray` I take this file's shape interface, an `std::initializer_list<std::size_t>`, because it covers the spatial module's 1-D and 2-D cases without a `two_d` flag. I take the spatial module's `release()` returning `PyObject*`, because it is the lowest common form and the header should not decide ownership wrapping for everyone. So every `out.release()` here becomes `Object{out.release()}`: `to_order`, `to_euler`, `to_matrix`, `to_rotvec`, `magnitude` and `approx_equal`. The class gets private members and a deleted copy assignment. The header only declares the constructor, destructor and `release()`, so I have to define them in a source file. The logic can be this file's: build the dims tuple, call `numpy.empty`, get the buffer, and on failure clear the array and throw. `make_array` goes from the header. Its definition probably needs deleting as well, and I should check that no other caller still uses it.

There is another option: keep per-module helpers and just align their signatures. I reject it because the borrow-and-drop ordering is exactly the subtle part, and it should live in one place with one comment. The rotations `to_order` now fills a vector through `read_borrowed_items` and copies it into a `NewArray` of shape `(n, 4)`. The memcpy is guarded by `!out.empty()`, since `data()` on an empty vector may be null. A zero-length NumPy array can also have a buffer pointer we should not touch.

Edge cases I am watching. Empty input must still produce arrays of shape `(0, 4)` or `(0,)`, as before. If NumPy is missing, construction must still throw ImportError, and it happens before any pool work writes into it. `data<T>()` is plain memory, and the pool's threads keep writing into it exactly as before. Failure paths must release the buffer before the reference is dropped. The destructor does this only when `array_` is non-null, the same as both old versions.

Tests should pin down a few things. A list containing a non-Quat should raise with the argument prefix for each affected entry point, for example "argument 'rotations': ...". A list mutated during reading should still give the reader's own error. For spatial queries, `query` should return 2-D intp and float64 arrays, and `count_radius` and `count_neighbors` should return 1-D intp arrays. `query_pairs` with no pairs should return shape `(0, 2)`. `to_wxyz`/`to_xyzw` on an empty list should return shape `(0, 4)`, and its values and dtype should be unchanged for normal inputs.